The command-line scan and the main window each build their own search machinery: the scanner's link reports, the size requests, the picture rows, the search flow and the download runner. Each front end wires these in its own way. The command line even has to forward every found link into its flow by hand and guard against links that arrive after it has finished. Two copies of the same wiring will drift apart. I want one shared, core-level search setup that both front ends use, so that a scan behaves the same in both. Output, downloads and interruption handling must stay the same.

Today ScanRows::StartSearch receives only the scanner, the dispatcher and the URL, and assembles everything else itself. It makes a PictureRows on the dispatcher and hangs the failed-row report on it, makes a SizeRequest, then builds a SearchFlow from the scan, its MemorySettings, the sizes and the rows. It sets the type text and asks the flow to start. The caller must also route each OnLinkFound to ScanRows::LinkFound, which drops reports once flow_ is gone. Finish waits on flow_ for pending sizes and cancels them when interrupted. It then ends the downloads, prints from rows_, and resets flow_ so the size workers go while the dispatcher still exists. TFrm_Main does much the same by hand: scanner, rows, SizeRequest, flow and its own DownloadRunner.

The cause is that nothing in the core owns the wiring between these pieces, so every front end repeats it. The fix is a core session object that holds the scanner, sizes, rows, flow and runner and turns found links into rows itself. The window creates one and presents it. The CLI's StartSearch takes one by reference and keeps a non-owning pointer, on the promise that the session outlives Finish.

I could keep the CLI owning its own pieces and only share a helper that builds the flow. That would still leave link forwarding, the late-link guard and the runner's lifetime in each front end, and those are the parts that differ today. So the CLI instead feeds its settings to the session through UseSettings and sets the type through session.Flow(). It stops creating rows, sizes and flow at all, and its LinkFound goes away.

Downloads follow the same line. DownloadPasses is built from the session rather than from rows and settings. It reads the image size and parallel count through the flow's settings, so UseSettings must come before it, which the order inside StartSearch already ensures. The session gets the bar and timer it should use and hands back its runner. On destruction, DownloadPasses asks the session to drop downloads, which stops and waits for a running pass, before it processes pending posts and detaches its observers. The window's destructor closes the session where it used to reset the runner, flow and scanner one by one. Its Rows, HttpScan1 and Runner accessors now reach into the session.

Edge cases: Finish called when StartSearch never ran must still return 0, so it checks both that the pointer is set and that the session has a flow. The old check on rows_ covered only the first of these. The interrupted wait keeps its shape: the same 500 ms RunUntil loop, the same stderr message with the pending count, and CancelSizes. Printing reads the session's rows. At the end, Close replaces the flow reset. It has to both stop late links from becoming rows and let the size workers go while the dispatcher is alive. I still need to confirm that Close does both.

Tests should pin down several things. Finish without a start returns 0. Links reported after Finish add no rows. An interrupted run prints the unsized-row message and still prints the rows. With --download, the passes pick up the threshold and parallel count from the settings given to the session. Tearing down DownloadPasses mid-pass waits for the pass before the bar loses its view.